When someone presses "Стоп" in the register's GPS check, or signals the command-line check, the stop only takes effect between acts. A request that is already waiting on a slow or dripping Wialon server keeps running until it finishes. The check should end the request in flight at once. Acts already done must keep their results. An act whose sending was cut off must not be sent again by a later run.

Right now checkGpsTracks looks at a stop only through the progress callback, and only after an act is fully stored. A call to api.points or api.AddCarData that hangs on a slow server blocks the run until it finishes. The callers are now putting a stop check on api.IdHTTP1 so the HTTP layer can abort a request. This loop then has to handle the request coming back because of that stop. If the stop comes during points, the code it returns means nothing. I leave the loop at once, set outcome.stopped and store nothing, so the act keeps its earlier GPS_STATUS. If AddCarData was cut off, it returns false. But the data may already have reached the server, so I must not undo the OPT_TRACK_SENT mark as I would after a plain failure. The act stays marked and its result is stored as usual.

After each act I also look at stopRequested alongside the progress callback. A stop can then end the run even when there is no progress callback or it returns true, and stopped stays limited to done < acts.size(). Both the per-act writer and the background writer have to keep what was done before. The test should drip answers from the third request of each kind, with commitEvery at 1 and 50. For track requests it expects done 2, with the third act unstored and unmarked. For sending it expects done 3, with the third act stored and still marked.